On double-size screen forms the main window's skin is drawn at its larger scale, but the list text, list icons and the menu and about labels keep their normal small size. They look tiny and out of place next to the skin. They should scale with the skin so the window looks consistent.

Right now layoutControls takes the current screen form, gets the skin layout, and turns it into a MainWindowGeometry. It uses that only to position list_ and to size its first column. Geometry for a double-size skin probably already comes out at the larger size, but fonts and icon sizes are never touched. So the widgets keep their defaults inside a bigger frame. I'll keep the SkinLayout in a local, derive an integer scale from it with skinLayoutScale, and set explicit pixel sizes: 13 px for the list font, 24 px square icons, and a bold 12 px font shared by menu_ and about_, each multiplied by the scale.

I use pixel sizes rather than point sizes because the skin is measured in pixels, and point sizes would drift with screen DPI. Doing this inside layoutControls means it gets reapplied whenever the form changes, including a switch back to single size.

One side effect: the labels become bold and 12 px even at scale 1, and that should be checked against how they look today. skinLayoutScale may need to be added alongside mainWindowGeometry if it doesn't exist yet. A test should check that for each form the list font pixel size, icon size and label font match base × scale.